The "same results with and without index" tests in TestTrigramIndex and TestTrigramPatterns each repeat the same routine. It switches databases, runs the grep on each, switches back, and builds the failure message. The two copies can drift apart. One shared, consistent routine is wanted so both tests compare the same way.

Right now the `both` lambda in TestTrigramIndex::same_results_with_and_without_index calls set_db_path(with), runs run_grep, calls set_db_path(without), runs it again, then resets to `with`. It also formats `what` from grep_str, use_filepath and target_mode. TestTrigramPatterns has a nearly identical copy, apart from local names. The ordering matters: the database with the index must end up current. TestTrigramPatterns also takes `root` from the indexed run. So I'm pulling this into a shared helper, run_on_both, beside run_grep. It returns a small struct with `with`, `without` and `what`.

A struct with named fields suits structured bindings at the call site. Each test keeps its own local names (a/b2 here, a/b there), so the QVERIFY2 lines stay untouched. The helper must keep the exact order (with, without, back to with) and the same message text. The existing comparisons of signals and rows then pin down that behaviour still holds.